The test COM server keeps its own template for building class-table objects, and that template uses plain `new`, so running out of memory throws instead of returning a COM error. Class entries should be created the same way the shared server helpers expect, reporting E_OUTOFMEMORY.

Right now the test file defines a local `make<T>` that returns `new T` and ignores its HRESULT* argument. If allocation fails, `new` throws `std::bad_alloc` across what is effectively a COM creation path, and the caller never gets an HRESULT. Every module with a class table probably writes this same small function. So I'm putting a single `createObject<T>` in the server header. It uses `new (std::nothrow)` and sets `*result = E_OUTOFMEMORY` when it gets null. The test's entries for TestSource and TestInPlace will use it, and the local template goes away. I'm leaving `makeDeviceSource` alone because it passes a CLSID to the constructor, and a default-constructing template can't handle that.

The header now needs `<new>` for std::nothrow. Other class tables in the project may still have their own `make` copies, so I still need to check for those. A test should confirm that both classes can still be created through serverGetClassObject. Failed allocation is hard to force, so that path may only get reviewed, not tested.